In Drop D the low D sits an octave below the D string, so every partial of the low D falls on one of D3's, give or take the detuning. The strum analysis gets this wrong. With the low D silent, its comb can settle on the sounding D3 and report a pitch for a string nobody played. With the low D sounding and D3 silent, the low D must still be read. Only the string that actually sounds should be reported, at its true pitch. Without that, strum mode misleads anyone tuning in open or dropped tunings.

Today each string's comb in the cascade must remove at least kStrumPresenceGain (3.0) times what the whole cascade leaves. Its best period must not lie at the edge of its search, and it must remove at least a small share of the sound. A low D comb at twice D3's period passes these tests when D3 sounds, because it removes D3's partials too. D3 is not quite periodic: it decays and its partials stretch. A second comb on it therefore deepens its notches, which makes the silent low D look present and read D3's pitch. Raising the presence gain cannot separate the two cases, since the spurious comb really does remove energy.

The better question is whether the lower comb removes clearly more than a second comb at the higher string's period would. I want a check that takes comb k and looks at every higher string whose period is within kMultipleCents of a whole fraction of k's. On what the cascade leaves without comb k, it compares k's removal with that second comb's, and requires at least kOwnShare of k's removal to be its own. The residual needs a known start, so I keep m_allStart. The awkward case is a higher string whose comb has been taken out of the cascade, because the low comb stole its place. For that string I try a comb at that fraction of k's period, within that string's own search. If it leaves little (kStandInShare), the higher string is read from that period instead. This is why the check returns the string and period it stands for, not just a yes or no. With that in place, the presence gain can drop to 1.1. A comb taken out of the cascade hands its partials to the others, so a high bar would do more harm than good, and the new test does the real separating.

During the attack, a silent comb on a sounding string's partials still wanders. So StrumCheck should require three blocks in a row, each agreeing with the one before, and its test then shifts by one block. A Drop D test should cover three cases: low D silent with D3 29 cents sharp, low D silent with D3 in tune, and low D sounding with D3 silent. In each case, strings 0 and 2 must be found exactly when they sound, and read within half a cent.